When no exception in the chain gives any message, the error box always says "发生了未知错误，操作没有完成。" in Chinese, whatever language the window uses. The text should follow the installed translation, like the rest of the interface, so non-Chinese users can read it.

Today UnknownError is a QString built with QStringLiteral. ShowException falls back to it when ErrorBoxText of the exception message comes out empty. Because it is a plain literal, translation tools never extract it and nothing translates it at run time. Wrapping the constant in tr() at its definition is not possible either. It is a namespace-scope static that is initialised before any translator is installed, and no class context exists there.

So I mark the string with QT_TRANSLATE_NOOP in an "ErrorDisplay" context, keep it as a const char*, and call QCoreApplication::translate with the same context at the point of use. That matches how the other forms' constants are being handled. The context string must match exactly in both places, and the file probably needs the QCoreApplication include. A test should check two cases. With no translator installed, an empty message still yields the original Chinese text. With a translator for "ErrorDisplay" installed, the box shows the translated text.